The CDS client keeps its package cache inside the directory it is installed in, and it knows cached packages only by id. That breaks installs that are read-only or shared, and it means a receive can be handed the wrong bytes: a truncated cached copy, a same-named package from another server, or a package that was fetched with credentials given to a receive that has none. The client should keep its cache in the user's cache directory and leave its install untouched. Every hostile cache or server should end in either the correct bytes or exit code 1 with the catalog's message.

Today the receive tests run the client with `CDSCLIENT_HOME` empty, so the client finds its home from where it was loaded. The main test proves it by expecting `files/1/...` under `client_ + "/cache"`. The refused-credentials case even carries a comment saying the cache holds packages by id, which is why it needs a fresh id. That keying is the root of the trouble. Nothing ties a cached file to the server it came from, to the credentials used, or to whether it is still whole.

The client work moves the cache out of the install and splits it by server. Judging by the helpers the client tests now use, `cds_test::server_root` and `cached_package`, each server gets its own root holding `cache/files/1/<id>-1`, plus a checks area and a record of the server. In this file I point the run at a cache of the test's own by setting `XDG_CACHE_HOME` to a new `user_cache_` under the scratch directory, and I expect the client's tree under `korvo-cds` there. I don't hard-code the layout. `CachedPackage` hides the server-keyed path behind `cds_test::cached_package`, and the first test compares with `held_packages` instead of a raw file listing. The stronger claim is that the install is left alone, so I also assert that `client_` still holds only `cds.cfg` and `cds/libCDSClient.so`.

I could keep the home-relative cache and add a setting to redirect it. That would still write beside the client by default, and it is the default that hurts shared installs, so the user's cache directory should be the rule. I'm also not testing the cache through the client library alone. The point here is what `korvo receive` reports, meaning the exit code and the exact catalog message, so the hostile cases belong at this level as well.

The new test steps through the cases in order, reusing the one cache so that each step meets the state the previous one left. First, a cached copy cut to 10 bytes must be fetched again, which shows up as a second GET of `base.img`. Second, another server offering the same id with different bytes must get a real download, with download result 0 and the right bytes, rather than the first server's copy. Third, a package fetched with "user"/"secret" and then asked for with no credentials must fail with return 13 and message 203, and the output file must be empty. For that, `TocFile` gains optional user and password arguments that it writes into each segment.

Two more cases cover size. A server that declares 10 GB must be refused with return 27 before any byte is written. An endless body, with `CDSCLIENT_SIZE_LIMIT` set to 1048576, must stop with "Received a bad status of 27". The client must then name no file, so korvo reports that it cannot open the path under that server's downloads directory. That path is built with `server_root`, so the expectation follows the real layout.

The last assertion is the subtle one. After the endless failure, the first server's older good copy of `base.img` must be gone as well, because a failed refresh must not leave a stale copy to be served later. Only the other server's `base.img` and `locked.img` should remain. I also shorten the old comment in the refused-credentials test, since caching by id alone is no longer true.